The run's outcome codes and step values live on the Updater class. The console output, the run logic and the tests all reach for them through Updater, so anything that reports a run's result has to pull in the whole updater just to name an outcome or a step. These codes should have a home of their own that doesn't depend on the updater. The console output can then describe outcomes and steps without that dependency, and the names it prints must stay the same.

Right now the console output includes Updater.h and spells everything as Updater::Outcome, Updater::NoStep and so on. That covers outcomeName, which turns the enum into its key through QMetaEnum::fromType, and outcomeEvent, which builds the JSON event. It also covers sensorStep, which fills groupSteps with the no-step value, the two outcome methods, and lastStep's default in the header. The dependency is only about these enum values, not about the updater's behaviour. So I'm moving the outcome and step enums into a small header, RunOutcome.h, under a Run namespace, and pointing each use at Run::. A plain rename with a typedef left on Updater was the other option, but that would keep the console output tied to the updater header, which is the thing I want gone.

The enum has to stay registered with Qt's meta-object system. outcomeName depends on valueToKey, and the tests call qRegisterMetaType<Run::Outcome>() and compare queued signal values with value<Run::Outcome>(). The key names must not change, because the JSON "outcome" events and the text output print them. The plain-integer exit codes the tests check, such as noBootloaderPort, toolNotStarted and noFlashingTool, also move under Run. UpdateRun's setStep and end calls change the same way. Any other file that includes Updater.h only for these values still needs a look. For tests, the existing sequence tests should pass unchanged apart from the spelling. It is also worth checking that outcomeName still gives the same key string for a couple of outcomes.